In the hint window, every bubble's text is left-aligned, including the person bubble on the timeline task ("6b"). There the names look lopsided inside the bubble. Person names should be centred horizontally. All other hints should stay left-aligned and top-anchored as they are today.

Today FrmChybovy hardcodes Qt::AlignLeft | Qt::AlignTop on its QLabel, so no hint layout can choose its own alignment. The layout already decides the text area, font size and picture per bubble kind in HintLayout::forBubble. Alignment belongs there too, rather than in a task-code check inside the window. I'll give HintLayout a textAlignment() accessor that defaults to left/top. The Person case in forBubble sets it to AlignHCenter | AlignTop, and the label takes whatever the layout reports. Keeping AlignTop means vertical placement is unchanged and only the horizontal centring differs.

The test should loop over every TaskTable row and assert that AlignHCenter is set exactly when the code is "6b", the timeline's persons task. That catches the intended change and also catches any other bubble that picks up centring by accident. I should probably confirm that "6b" is the only task mapped to the Person bubble.